Two things about the program's start are poor today. At the very first start, with no configuration file yet, the main window takes whatever default bounds the reading gives it, and those do not suit the actual screen. On a large monitor it may be too small, and on a small one it may be awkward. Also, every restart puts the source back at its first file, so the user loses their place in the folder. The window should instead open sized to the main screen and centred on it. Later starts should return to the file that was current when the configuration was last saved, if that file is still there.

Right now, after Lecture reads the configuration, it calls ChangeSource with the stored folder and sorts by name, and the list then sits at its first entry. Ecriture writes the configuration lines and stops there, so nothing records where the user stood. For the window, AppliqueFenetre gives WindowLeft/Top/Width/Height from the reading, and with no file those are just defaults that have nothing to do with the screen.

I want to keep the configuration's own line layout unchanged, because PremiereLigneIllisible and the fixed line offsets depend on it. So the position goes in a separate file next to it, handled by a positionsource module (Garde, Restaure, FichierPres). Lecture restores the position after the scan and sort, without saying anything if the file is gone. Ecriture first writes the configuration. If that write fails it still returns false. If it succeeds it saves the position, and a failure there only gets a warning through Questions and still returns true, because the configuration itself was saved. The fuzzer should feed the same bytes into the position file and check that the position written beside a rewritten configuration reads back as the current file. One exception is a source never scanned, whose path is empty.

For the first start I put the arithmetic in a free function, BornesPremierDemarrage, so it can be tested without a screen. Each side is the largest of three-quarters of the available area, halfway from the minimum to the whole area (this wins on small screens), and the minimum itself. The result is centred on the available rectangle, which may have an offset when there are several monitors. PlaceAuPremierDemarrage leaves the values alone when there is no gui application or no primary screen. Tests should cover a 1920×1080 screen, an 800×600 screen, an offset monitor, and a screen smaller than the minimum, which should give exactly the minimum size.